The progress interface makes its callers, mainly the packing run and the task-deletion code, look up caption texts and build the label strings themselves. That ties the engine to UI text tables. Callers should report only what is happening (phase, step, percentages, elapsed time) and leave the wording to the progress view.

Today SolveBridge::step fetches core::captionText(captionSlot) and pushes the string into setProgLab, and bar and solveTask use setProgBar and showTimeLab. PackRun goes further. It builds strings like "0 sec" and "Run 1.2 sec" from caption slots 50–54 and picks the wait and step texts at each stage. That is why it depends on core/UiTexts and carries setDefaultCaptions. The ProgressView interface is string-oriented, so every caller re-implements wording. I want the interface to take meaning instead: a run phase, a caption slot for the step, an overall and a per-container percent, and elapsed milliseconds. ProgressWindow then owns the captions and remembers the phase, so a finished run's time gets its prefix.

In this file the work is mostly renaming. step passes the slot to setStep and zeroes the overall bar, bar forwards percent, and solveTask hides the elapsed label. The test fake RecordingWait has to resolve the slot itself to keep its label check. Tests should pin down that step records the caption for the slot and a 0 on the bar. For the window, they should check that elapsed 0 shows "0" plus the seconds caption, and that after the Finished phase the run prefix appears.